The simulated engine-cycle demo always builds its own writer in memory and installs a fresh kernel stack on it, so it ignores BURNWRIGHT_WRITER. That means it cannot run against a state file ("sim:STATE_FILE"), cannot run without the driver ("sim-direct"), and cannot record transfers through BURNWRIGHT_SIM_CAPTURE, even though every other program supports these. The demo should choose its backend the way every program does, falling back to "sim" when nothing is set. Whatever backend it gets, it should put that writer into the demo's known state. If the backend has no simulated writer, it should say so plainly.

Today main() makes a sim::Bus, adds a writer, inserts chips into every socket except kEmptySocket, marks kBadChipSocket to fail verify, wraps the bus in a KernelStack and installs that with usb::InstallLinkBackend. The link never looks at BURNWRIGHT_WRITER. So a saved simulator state, the in-process sim-direct backend and transfer capture are all out of reach from this demo, although they work everywhere else. The fix is to stop building the stack by hand. I'll register the simstack backends, take the link through usb::USBInfo(), and only when BURNWRIGHT_WRITER is unset or empty call usb::SelectLinkBackend("sim"). That keeps "sim" as the demo's default while an explicit choice still wins.

Once the backend exists I need the bus behind it. I'll write a small helper that tries dynamic_cast to KernelStack and then to sim::SimDeviceIo and returns GetBus() from whichever matches, or null otherwise. I considered recreating the bus myself and passing it in, but that would bypass the registry and the state-file and capture handling that come with the selection.

A writer loaded from a state file may arrive with chips, faults or empty sockets the demo doesn't expect. So PrepareDemoWriter first clears faults. It then removes the chip from kEmptySocket and inserts chips in the other 15 sockets. Last, it sets the verify failure on kBadChipSocket. I apply it to every writer on the bus, so the cycle's expected outcome holds no matter what was saved. This changes the saved state, which is acceptable for a demo whose point is a fixed scenario.

Several cases need explicit handling. If no backend could start, LinkBackend() is null. I'll still set the body type and call Open() so the link's own message explains why, for example the Linux "no real writer backend" text, then print it and return 1. If a backend started but has no simulated bus, or the bus has no writers, I'll print the backend's Name() and say which selections this cycle accepts. When BURNWRIGHT_SIM_CAPTURE is set I'll print the capture path so the user knows where the record goes.

The rest of main() assumed a KernelStack reference. With sim-direct there is none, so the kernel pointer may be null. The "Writer:" line should then say the writer runs in-process, without the driver, instead of claiming LINKPOD. Settle(), Findings() and BusTransfers() must only run when there is a kernel. Findings stays 0 otherwise, so the asExpected check still works. I'll also update the header comment to describe the new selection and add includes for Backend.h, SimDeviceIo.h and <cstdlib>.

For tests, I'll run the demo with no variable, with "sim-direct", and with "sim:" plus a state file that holds stray chips and faults. All three should report the expected outcome: the bad socket fails verify and the read-back matches. A non-simulated selection should exit 1 with the explanatory message. The link tests touching SelectLinkBackend already cover the "usb" and unknown-name messages.